Amounts below one currently print with a leading zero, so the written-back box B and the totals read "EURO0.2**", "RISCOSSO EURO0.3**" and "0.2". The form should write such amounts the way numbers are written there, without the zero before the decimal mark: ".2", "EURO.2**", "RISCOSSO EURO.3**". Whole numbers and amounts of one or more stay as they are.

Decimale::testo() builds the integer part from the leading digits. If any decimals remain after the trailing zeros are chopped, it appends "." and the decimals. For a value below one, the integer part comes out as "0", so 0.2 becomes "0.2". The sign step only prepends "-" when the text is not "0". ScriviCasellaB and the totals such as TotaleG use testo() directly, so the leading zero reaches the box rows. I make the fix in testo() and not in the box writer, so that every amount follows one rule. When decimals are present and the integer part is exactly "0", I drop that "0" before adding the mark and the decimals.

There are edge cases. A plain zero has no decimals, so it stays "0". A negative fraction becomes "-.25" because t is no longer "0". The header comment in the class should describe the new form. On the tests, the expectations for TotaleG and the box-B rows change to ".2" and ".3". Row 3's padding grows by one space, because the amount is one character shorter and the due date keeps its column. The thirteen-character cut may also need a look, since shorter text changes what fits.